The table-driven playback timer and play control tests call the fixture's TearDown by hand before each SetUp to give every row a fresh start. Test bodies should not invoke teardown themselves; each row should simply begin from a clean fixture, with Google Test running TearDown once at the end.

In the loops over modes and rows, each iteration now calls TearDown() and then SetUp() before making files with makeFile, loading the player with loadPlayer and setting things like device->length or the ListBackup registry string. The framework has already run SetUp before the body and will run TearDown after it, so the manual teardown duplicates the fixture's lifecycle inside the test. I want each row to call only SetUp(). That is sound only if SetUp can run on a fixture that is already set up and drop the previous row's player, device, files and settings. I still need to confirm that in each fixture's SetUp, and make it so where it is not.

The first iteration is the edge case: SetUp runs twice with nothing in between. Every row must still see no leftover files, registry values or player from earlier rows. The SCOPED_TRACE labels remain, so a leaking row is easy to spot. The play control loops need the same treatment.